Users want to use a network serial port (RFC 2217 server, named "rfc2217://HOST:PORT") wherever a COM port can be named. Today any name other than COMn, a mapped name, or a '/' path maps to no device, so the open fails with "no such device". Such a port has to connect and negotiate over the network. That must not freeze the terminal while it waits, and it must give up after a time limit. When the server refuses a setting or drops the line, the error line should say what the server said, not just show an errno.

Right now DeviceForPort in the serial channel treats a name that starts with '/' as a device path. It looks up any other name in the "Ports" section, and a bare COMn falls back to /dev/ttyS(n-1). An "rfc2217://HOST:PORT" name matches none of these, so it comes out empty and OpenComPort reports ENOENT. Even once the name resolves, OpenComPort expects device_.Open to finish in one call. It returns 0 or -1 and records the errno in lastFailure_. A network port can't work that way without blocking on connect and on option negotiation.

The device interface now lets Open return EINPROGRESS while IsOpen() is true. ContinueOpen, OpenWaitsForWrite, OpenTimeLeftMs and FailureText drive and explain it. So the channel needs a pending state of its own. It returns a distinct result, kOpenPending, and exposes ContinueOpen for connection control to call on readiness or on timeout. I want a single place that turns a device result into the channel's outcome. Call it Settle. It is used from OpenComPort, from ContinueOpen, and probably from ReopenDevice, so that success bookkeeping (openDevice_, openNode_, lastParams_, clearing the write-failure flags) and failure bookkeeping happen the same way for the first call and for the last step. I could keep duplicating the current inline tail of OpenComPort in each caller, but that copies the logic three times. Worse, the pending step would have to remember the device and params in any case. So Settle takes them explicitly, and the channel stores pendingDevice_ and pendingParams_.

A port that is still opening must not look usable. IsOpen() becomes device-open and not pending, and Backlogged, LineHungUp and LineError then go through IsOpen(). Otherwise a half-connected socket would read as hung up or writable. Descriptor() still returns the device's descriptor, because that is what the caller watches during the open. OpenComPort clears pending_ first, so a fresh open abandons any previous one. ContinueOpen without a pending open answers from the device state, so a stray readiness callback does no harm.

Several edge cases need care. On failure Settle has to reset holder when the errno is not EBUSY, because lastFailure_ may carry a stale holder from earlier. It also fills detail from device_.FailureText, in the current language. DescribeSerialOpenFailure prefers detail except for EBUSY, where the holder line is more useful. openNode_ must not be run through ResolveDevicePath for a network name, because that name is no filesystem path, so the name itself serves as the node. The SerialOpenFailure aggregate gains a field, so brace initialisers need one more element. LineFailureText gives the server's reason when an open line drops later.

Other code has to change too. Connection control must watch the descriptor, switching between writable and readable per step. It must post a timeout check and treat kOpenPending as "not yet connected". When the open finishes it prints and boxes the failure, and it cancels a pending open on a reopen or on disconnect. Every caller that compares OpenComPort's result to 0 or -1 needs a look, since 1 is now possible.

Tests should use a fake SerialDevice. An open that returns EINPROGRESS should give kOpenPending, with IsOpen() false. ContinueOpen should stay pending until the device returns 0, and then OpenDevice and OpenNode should equal the URL. A failing step should leave no port open, record the errno and detail, and clear holder. DeviceForPort should pass rfc2217 names through unchanged. DescribeSerialOpenFailure should print "device: detail" except when the error is EBUSY.